A picture's parts can be explored from the keyboard, but the picture does not yet keep track of which part is current in every case. Redrawing the same scene should not make a screen reader announce the current part again, or lose the user's place in the picture. When a screen reader moves its own focus onto a part, that part should become the current one and get the visible mark. Exploring keys should be consumed even when they cannot move any further. Keyboard and screen-reader users need to explore a picture without noise and without losing their place.

The widget side is gaining a mark around the current part, a mapping from arrow, Home, End, M and Escape to TPartKey, one accessible interface per part path, and Focus events that point at the part when the picture has focus. TImage has to back this with three things. It must rebuild the parts on a Draw, handle an exploring key, and accept a part picked by the screen reader. I am adding SetParts, defining ExploreKey here, and declaring ChoosePart next to ExploreKey.

In SetParts I keep the current part by its path, not by identity, because a Draw builds a new tree. If the path no longer resolves, I pop the last step until it does, so the user lands on the nearest ancestor that still exists. I call PublishParts before ShowCurrentPart so the widget can drop stale interfaces first. I only show the part again if the path got shorter, or if the part now at the path reads differently. "Reads differently" compares Name, Facts and Box and nothing else. Drawing the same scene again must stay silent, and changes deeper in the tree should not count as a change to this part. I copy those three fields from the old tree before moving the new one in.

ExploreKey returns false for a key that is not an exploring key. For an exploring key it returns true even when PartAfterKey gives back the same path, so that Down on the last part does not leak to other focus handling. ChoosePart accepts the empty path (the whole picture) and ignores paths that do not exist. It also does nothing when the path is already current. That avoids a loop, since the widget itself raises Focus on the part.

Tests should pin down several cases. An identical redraw says nothing. A vanished part falls back to its nearest surviving ancestor and is shown. A renamed part at the same path is shown. Exploring keys are consumed at the edges. A bad path passed to ChoosePart is ignored.